The keys-and-mouse help dialog code uses single-statement `if` and `for` bodies without braces. This is inconsistent with the project's brace style and invites mistakes when someone later adds a second statement to a body. The aim is braced bodies with the dialog's behavior unchanged.

Two control statements in this file have unbraced bodies. In `AddSection`, the check `row.button >= 0` guards a single `setIcon(1, ButtonPicture(row.button))` call. In the `CKeysAndMouseDlg` constructor, the loop over `sections` calls `AddSection(*table_, section)` once per section. Both work today. The risk is in future edits: a line added under either one looks like part of the body but would run unconditionally, or only once after the loop. The inner `for` over `section.rows` in `AddSection` already has braces, so these two are the outliers.

I only want to add braces. I won't change the `>= 0` test, the icon column, or the order of `expandAll` and the header resize mode, because those determine the dialog's behavior. There is no logic change, so no new test is needed. The dialog should still list every section with icons only on rows whose button is non-negative. Other files probably have the same unbraced pattern and may get the same treatment.